The negotiated deals window's Export and Export All commands do nothing useful right now. They are mapped as dialog commands waiting for an export file form that was never installed, so they stay disabled. Users need these commands to save the selected deals, or every deal, to an order list file they name, the same way the orders window already lets them export orders.

In CNDealsView, ID_LIST_EXPORT and ID_LIST_EXPORT_ALL go through MapDialogCommand with no handler. The existing test expects Export to be disabled because there is "no export form yet". COrdersView::OnExport already does the whole job inline. It takes ExportRows(all) and returns if there is no document or no row. It asks AskFileName for an "odl" file with the ODL title and filter, collects each row's record, calls ExportOrdersFile, and shows the error text through KvMessageBox. Copying that into the deals view would duplicate everything except the record cast and the writer call. So I'll lift the shared flow into CListView as ExportToOrderList(all, writer). The writer takes the path and the raw record pointers and returns 0 or an error id. COrdersView then keeps only its AsOrder and ExportOrdersFile lambda, and the deals view passes AsDeal and ExportNDealsFile.

Both commands should stay Always enabled. With no selection, the export asks for no file and writes nothing. If the user cancels the file dialog, no file should be written. A test should check several things. Export writes only the selected deals in row order, even when they were selected out of order. Export All writes every deal. The file request is a save dialog with the "odl" extension. A cancelled request leaves no file. With nothing selected, no file is requested at all.